The channel grid is gaining actions on several selected cells, and some of them need the user to type a number. The prompter only asks for file names today. It should also ask for a bounded decimal number, which can be cancelled and faked in tests.

Today WidgetPrompter only wraps file dialogs. For example, saveFileName runs a QFileDialog and returns an empty string when it is cancelled or nothing is selected. There is also an installable prompter behind g_installed, probably so tests can swap in a scripted one. New grid code, such as the GridActions menu, should not call QInputDialog directly, because that would block any test that reaches it. So the number prompt belongs here, next to the file prompts.

I'll add a number method that takes a title, a label, a starting value, min, max and a decimals count, and wraps QInputDialog::getDouble. An empty QString cannot signal cancel for a number, so the method returns std::optional<double>, with nullopt when ok is false. The dialog enforces the bounds. The Prompter base declaration and any fake prompter still need the matching method, and the header probably needs <optional>. A test should check that a fake's value reaches the caller and that cancelling leaves the cells untouched.